The text-file runtime keeps one pending I/O error and one pending stop as program-wide globals. Every file reports into that single hidden place. The run-ending documentation should say where the pending stop now lives: in the I/O state the program gave the console.

Today the runtime holds the pending I/O error and the pending stop in two globals, pending_io_error and pending_stop. Callers query them with PendingStop(), FetchIoError() and IoHeld(). EndRun takes the stop from PendingStop() in place of the outcome it is given. The other files now move that state into an IoState that each TextFile reaches through file.io. Readers and writers then call PendingStop(*file.io) and FetchIoError(*file.io), and EndRun looks at ConsoleIo().stop. So the header comment describing EndRun still names runtime::PendingStop as if it were the whole program's stop. It needs to say the stop is the pending stop of the state the program gave the console, and point to runtime/textfile.h.

I am only rewording the comment here. The rules it states stay as they are: a pending failed write is reported first, and the stop replaces the given outcome because it came first. The examples are unchanged. A test should pin down that a break met at a console refill still ends the run with "^C" and 255, whatever outcome EndRun is handed. That holds only if the console files use the same IoState the program gave them.